When a temporary file cannot be created, the error text gives only the system's reason, with no word of what failed or where. A user who reads "Permission denied" cannot tell that the fault is the folder that holds the temporary file. The message should say that no temporary file could be made in that folder, name the folder, and then give the reason. A file written through a temporary copy also ends up owned by whoever ran the tool, not by the owner and group of the file it replaces. It should keep the target's owner and group where the process is allowed to set them.

Today the TempFile constructor blocks the cleanup signals by hand. It builds a sigset from kCleanupSignals, blocks them with pthread_sigmask, calls mkstemps, records any error text, takes a signal slot for the name, and then restores the old mask. On failure m_error receives only LastSystemErrorText(), so the message has no context. The header comment also says only that ErrorText() says why. There is no way to carry the target's ownership over to the temporary file, so replacing a file owned by another user or group quietly changes who owns it.

For the message, I prefix "cannot make a temporary file in '<folder>': " to the system text and update the header comment to match. I also want the signal blocking as a reusable guard. Other steps, such as overwriting a file in place, need the same guarantee that SIGINT, SIGTERM and SIGHUP wait until the step ends. Copying the mask juggling into each caller invites an early return that leaves the mask blocked. So I write CleanupSignalsDeferred as a non-copyable RAII type. It stores the previous mask in m_before, blocks in its constructor, and restores with SIG_SETMASK in its destructor. The constructor then holds the guard in a small scope around mkstemps and TakeSignalSlot. I still capture the error text inside that scope, because restoring the mask may change errno.

TakeOwnerOf uses the open stream's descriptor. It stats the target and fstats the file, and returns true without calling fchown when uid and gid already match. That matters because an unprivileged process would fail fchown even when nothing needs to change. It returns false when there is no stream, when either stat fails, or when fchown fails. A missing target therefore gives false, and callers probably need to treat that as "nothing to copy" rather than as an error. Which callers should call it, and whether they treat false as fatal, still needs a look.

Tests should pin down four things. The error message names the folder when the folder is missing or unwritable. The signal mask is the same after construction as before, on both success and failure. TakeOwnerOf returns true when ownership already matches, and false for a nonexistent target.